When a backup fails because the account still holds backups in the old layout, the backup configuration panel only shows the failure and offers a retry. Nothing asks the service to move those old backups, so every later backup keeps failing the same way. The panel should notify the service on its own when this happens. It should not block the interface, and the existing error display should stay as it is.

Right now JobFinished shows the error and the retry button, then calls Refresh. A failure with code kMigrationNeeded gets the same handling as any other failure. The fix is to request the service's MigrateBackupRequest.php page when that code comes back. The URL is built from Common::ServiceWebBase(), the station passed through UrlForm, and WebLoginSuffix with the username, password and a NewWebSession(). I do this after Refresh, so the error dialog still shows "Échec de la sauvegarde." as before.

I won't call Platform::HttpGet inline. That would block the UI thread on the network, and tests would hit a real host. I'm adding a SendPageRequest hook to TBackupPanelServices, in the same style as InputText and the other injected services. The constructor fills it in when it is empty: it runs the GET on a detached thread and swallows any exception, because the request is fire-and-forget. The URL is captured by value so the thread doesn't depend on the dialog outliving it.

The test injects a recorder and points SELVO_WEB_BASE at a local address. It should check that exactly one request is sent, that a station containing spaces is encoded with '+', that the login, session and auth parts are present, and that the error heading is unchanged.